Each image reader (PNG, TIFF, JPEG, WIF2, classic WIF) checks on its own whether a decoded picture's rows and bitmap block fit the image model. The copies are near-identical but written separately, so the limits can drift apart. The classic WIF header check should stop carrying its own version of this size rule, and the rule should live in one shared place.

CheckClassicHeader currently ends by working out the destination's bit count from header.color and sampleBytes. It computes the row bytes and refuses anything over kMaxRowBytes. It then rounds the stride up to four bytes and refuses when stride times (height + 1), plus 40 and 4 * 256, exceeds kMaxBitmapBlockBytes. That is the same arithmetic the PNG, TIFF and JPEG readers each keep in a file-local FitsModel and that vuWifRW::Read repeats inline. I am moving it into BitmapAccessor::FitsModel so every reader applies one rule. The classic header check keeps only its own format rules, such as refusing padding that is over 16 times the area and over 65536. The model-fit check belongs to the reader that allocates the bitmap, probably in the classic read path next to the WIF2 one, and I need to confirm that path calls FitsModel before allocating.

Once that check goes, this file no longer needs imagelib/vuTypes.h. ClassicLayout also has to be named as vu::classic::ClassicLayout. A test should confirm that a classic file too wide or too tall for the model is still refused with -2, now through the reader rather than the header check.